The screenshot run that walks the main window and saves pictures for the documentation never shows the travel limits. After the simulation shot it goes straight on to the remaining pages and closes. It has no picture of the limits on the "Opcje" page, and none of a jog that is refused because it would leave the allowed range. I want the run to also produce those two shots. It must leave the controller as it found it, with no limits set afterwards, so that the later shots and anyone reusing the emulated device are not affected.

Today RunProgramAndChart triggers Symulacja1, waits PageDelayMs, and saves simulation.png. It then calls ShowAndShoot(2, …) and ends with CloseAfterSaveQuestion. I will put a new step, ShootLimits, between the simulation shot and that call, and it takes the rest of the chain as a continuation. That keeps the existing After/ShootOver style of sequencing. The alternative is to add new timers alongside the existing ones, and then the closing question could fire while the limits are still set.

For the first shot I fill window_.Limits() with 0 and 50000 and a Vmax of 800. I call CheckDevice first and Save afterwards. Then I switch PageControl1 to TabSheet2 and shoot limits.png once the page has had time to paint.

The refused jog needs care. The axis may not stand at zero after the program run, so a fixed range would not reliably refuse a 500 jog to the right. Instead I read window_.Guard().Position() and fall back to 0 when it is unknown. I set the maximum to 300 above that position, and the minimum to the smaller of that position and 0, so the axis stays inside the range. A jog of 500 then crosses the maximum.

The refusal probably comes up as a message box. So I arm AnswerQuestion for jog-refused.png with Ok before the click. The click itself I queue with a zero-delay single shot on BitBtn3 ("Przesuń w prawo"), because the modal box would otherwise block the chain. The button is found with findChild, and the step simply does nothing if the button is missing.

After three page delays I clear all three fields and save again, which removes the limits. Then I call the continuation. The new includes are QLineEdit, algorithm for std::min, MotionGuard and TravelLimitsView. The window needs accessors for Limits() and Guard(), and those come with the same work on the main window's header.

A test should check that the run writes limits.png and jog-refused.png. It should check that the jog is refused rather than performed, so the axis position is unchanged. It should also check that at the end the limits read back empty, and that the run still reaches the save question and closes.